Saving a pilot waypoint writes its file one key at a time, and any failure is silently ignored. A full disk or unwritable file can leave a half-updated waypoint file that mixes old and new values, with nothing logged. Each waypoint file should be replaced only once it is complete, and a save that fails should be logged.

Today PilotPointStore::write calls profile::write separately for latitude, longitude and type, and stops at the first failure. It then either removes the definition key or writes it, ignoring the result. Each call goes back to the disk, so a failure partway leaves a file with new latitude beside an old longitude or type. A definition that would not read back is probably left stale. None of this is reported. The point still stays in the store, and that part is right.

I am using the new profile::Document. I load the existing file with loadDocument so unrelated keys are kept, then set all the keys in memory and hand the whole thing to saveDocument, which replaces the old file only when the write completes. This matches what the flight plan and state files now do. If the definition is empty, or set refuses it because it would not read back, I remove the key instead of keeping a stale one. When loadDocument reports a problem (a folder, a FIFO, a file over 64 MB, an unreadable file), I do not save over it. Both that case and a failed save log "Pilot waypoint file not saved: " with the file name.

Tests should check four things: a failed save leaves the previous file intact and logs the message, other keys survive a save, an empty definition removes the key, and an unusable existing file is never overwritten.